The simulated handset answers every command immediately, inside the same call that received its carriage return. Real phones take time to reply, to show the "> " prompt, and to confirm a submitted message. They also react to characters typed while a command is still running, and some of them emit unsolicited lines or frame their replies differently. Because the simulator does none of this, a PC program that mishandles such timing cannot be tested against it.

The simulator should be able to act like a slower and less tidy phone. This means delayed replies and prompts, input arriving before the reply, aborted commands, text-mode AT+CMGS submission, per-phone framing and default echo/text mode, and unsolicited lines. The existing immediate, byte-by-byte driving from tests must keep working unchanged.

Today the engine knows only two states, Command and Pdu. The feed() function loops over the bytes and sends each one to onCommandByte or onPduByte. When a CR completes a line, runLine executes it and writes the reply straight into the AtOutput. Nothing sits between the end of a command and its result. That gap is the reason no timing behaviour can be simulated. The engine also has no clock by design, and I want to keep it that way so tests can drive it deterministically.

My plan is to split a command into steps that can become due. After a CR the engine either finishes the step on the spot, which is the default behaviour and keeps the current tests meaningful, or, when setDeferred is on, it holds the step. In the held case it exposes pendingStep() as Reply, Prompt or SubmitResult, along with a stepNumber() that changes every time a new step becomes due. The service that owns real time arms a QTimer per step number whose drawn delay is above zero and calls finish() when that timer fires, or calls finish() at once when the delay is zero. I decided against putting timers inside the engine, because doing so would tie the engine to Qt's event loop and make tests byte-by-byte impossible. I also decided against a flag that just sleeps. The step number exists so a stale timer can recognise that its step was aborted or replaced.

The states need to grow to cover the new cases. Running covers the wait for a reply or prompt. Text is the prompt state in text mode. Submitting covers the time after Ctrl-Z. NoPrompt handles an AT+CMGS that never gets a prompt and can only be ended with ESC, which produces MessageCancelled. While a command is running, arriving bytes go to onRunningByte. It ignores the LF of the CR LF that started the command, emits an EarlyInput event naming the running command and what is still missing ("prompt" or "result"), and then either aborts the command, if AtBehaviour says input aborts, or queues the bytes in queued_ to be consumed after finish(). The replay path must not report EarlyInput a second time for bytes that are being replayed.

Framing moves out of a free function and into a framed() member, because some phones end lines with CR CR LF. The service also needs the member to frame unsolicited lines the same way. The constructor now takes a PhoneIdentity and an AtBehaviour instead of PhoneProfile, and initial echo and text mode come from the behaviour. That means PhoneProfile has to move to another header, with the service reading profile_.identity and profile_.at, and every caller of the old constructor has to change. AtOutput gets a kind for each write (Echo, Prompt, Info, Final), so the service can tell where it is allowed to slip an unsolicited line in. A submissions_ counter supports the configured refusals of the N-th submission.

There are edge cases to handle. ESC in NoPrompt has to cancel rather than be queued. awaitingPdu() must stay true in Text state as well as in Pdu state. Text input needs its own length cap, separate from the PDU digit cap. A command line that overflowed has to carry that fact through Running until its reply, which is the job of runningOverflow_. idle() has to consider queued input, not only the state and line_.

The tests should pin down several behaviours. Non-deferred output must be identical to what it was before for the existing sequences. In deferred mode, feeding "AT\r" should produce echo only, with pendingStep Reply, and finish() should then produce OK. Bytes fed during Running should yield EarlyInput and then run after finish(), or yield Aborted with no result when the behaviour aborts. Text-mode AT+CMGS should lead to the prompt, then text, then Ctrl-Z, and finally TextMessageSent with a reference. ESC in NoPrompt should produce MessageCancelled, and the CR CR LF framing should be checked as well.